Lettering can only be produced as pixels today. Nothing gives the geometry of the letters that RenderText draws, so later steps that want to work on the shapes themselves have nothing to start from. Those steps include the outline deformation and anything vector-based. The letters' contours are wanted in text-image pixels, laid out exactly where the rendered pixels fall, from the same block, font fit and alignment.

At the moment TextPlan and PlanText sit in an anonymous namespace in the rendering source. PlanText works out the alignment, the text, the image size, the letters' and the shadow's anchors (Ox, Oy, sx, sy), the fitted LogFont and the scale. Both ways of RenderText use it, but nothing outside that file can reach it. I'm moving the struct into the header and declaring PlanText there. This keeps a single source of the layout, so I don't write a second copy that could drift from the one RenderText uses. One detail: the header can't assume DT_LEFT is visible, so the default for `align` there becomes 0, with a comment saying it holds DT_LEFT, DT_CENTER or DT_RIGHT.

TextLetterOutlines takes a plan. It measures the block with DT_CALCRECT from (Ox, Oy) and hands the result to TextBlockOutlines, which walks the same placement code that drawing uses. That way the contours land where the pixels do, including underlines and glyphs from fallback faces. The outlines come before the deformation, and parts outside the image are kept, not clipped. A test should check that the filled contours match the rendered mask at 1x and at a larger scale, for left, center and right alignment and for underlined text. Glyphs that DrawGlyph skips should give no contours.